The helper that writes a file through a temporary and then renames it, so that a failed write leaves any existing file untouched, currently lives with the model text utilities. Code that has nothing to do with models has to reach into that module for it, and the mesh topography writer keeps its own hand-copied version of the same logic. I want one general-purpose atomic file writer that every exporter, including the mesh code, shares, with unchanged behaviour and error messages.

Today `model::WriteFileAtomically` comes in two overloads, one taking a string and one taking a streaming callback. It writes to `fileName + ".writing"`, flushes, removes the temporary and reports "Cannot write " + fileName if the stream fails, then renames it over the target. A rename error also removes the temporary and appends ": " plus the error message. The gridder tables, survey points, slice rows, Orlitan line, XYZ table, contour handoff, Voxler and Surfer slice exporters all call it with the `model::` prefix. Meanwhile `mesh::WriteTopography` repeats the same temporary-file dance inline, without an error string, probably because the mesh layer should not depend on the model text module. That dependency is the real problem, so I move both overloads, with their bodies unchanged, into a new `numerics/file_replace.h` unit. Keeping it in the model module and having mesh include it would leave the layering inverted.

I declare the helper so that unqualified calls work from `pelvanor`, `pelvanor::mesh` and `pelvanor::views2d`, probably by placing it directly in `pelvanor`. Every caller drops the `model::` prefix and includes the new header, and the declarations come out of the model text header. `WriteTopography` keeps its bool-only signature, passes a local error string and ignores it. A test should check three things: a successful write replaces the target and leaves no ".writing" file behind; a failure leaves an existing target byte-for-byte intact and removes the temporary; and the error text still starts with "Cannot write " followed by the file name.